The converter loads the entire MIDI input into memory before it starts, copying the file chunk by chunk into a growing buffer. For large inputs this costs memory equal to the file size on top of the decoded track buffers, and the load can fail or thrash when the machine has little memory to spare. I want the input read as it is needed, with memory use bounded no matter how big the file is. Past-end handling, the size limit and read-error reporting at the end of the run should stay as they are.

Right now `run` fills a `std::vector<uint8_t>` through `read_all`, which calls `fread` repeatedly and records `ferror` in `in.read_error`. It then points `MidiInput::data` and `size` at that vector. `read_byte_lenient` and `read_byte` index `data` directly: the lenient one returns 0xFF past either end and still advances `pos`, and the strict one calls `fatal(Msg::kInvalid, ...)` once `pos` reaches `size`. Nothing in that path needs the whole file at once. The passes read a byte at a time and `seek_to` moves `pos` around, so a single cached window of the file is enough.

My plan is to give `MidiInput` a `FILE*` and a block buffer with `block_pos` and `block_len`. An open step seeks to the end and uses `ftell` for the size. When the byte at `pos` is outside the cached block, the code seeks there and `fread`s one block, 1 << 14 bytes. I am keeping the `data` pointer as an alternative source for input that is already in memory. That means the byte accessors have to branch on `file`. I am moving the accessors inline into the header, because they are called for every byte and the common case is one range check against the block. The slow path and the `[[noreturn]]` past-end fatal stay out of line. I considered `mmap`, but it is not portable, and a buffered block reader only needs stdio.

Edge cases. A negative `pos` has to stay lenient, so the range check against `size` runs before anything touches the block. A failed `fseek` or an `ferror` after `fread` sets `read_error` and makes the byte look like end of file, the same as the old deferred reporting. A short read that returns 0 bytes inside `size` also behaves as end of file. If the file cannot be positioned at open, the run should fail with `kSeek`. The size check against 0x7FFFFFFF now reads `in.size`. `ftell` returns `long`, which is probably fine given that limit.

In `run`, I need to remove `read_all`, the vector and the `<vector>` include, and call open before sizing `allocate_decoded`. Tests should check that reads crossing a block boundary, backward seeks after a forward read, lenient reads past the end returning 0xFF, and a truncated track still produce the invalid-file message. They should also compare the output on a multi-block file byte for byte with the in-memory path.